The code's formatting has drifted from the project's clang-format style. Comment spacing is uneven, some declarations wrap early, and one-line if/else chains are mixed in. Reformat so that running the formatter produces no changes, with no change in behaviour.

In this header, the `Diametro` member of `QttDiametroRec` has two spaces before its trailing `//` comment. The `Comprimento` line below it also has two, but its code is one character longer, so the comments do not line up. `DrawQttItem` is also split over two lines even though it fits within the column limit the other files are now being held to. That limit is probably around 120 columns, judging by `ReadPVAttribs` and the `CalcCotaInterp` message now fitting on one line. The cause is code written by hand rather than run through the formatter. The fix is to apply the formatter, not to hand-align.

These are whitespace-only edits. The declaration keeps the same parameters, so the `DrawQttItem` definition needs no change. In the sibling sources, brace-less if/else chains get split onto separate lines, `} // namespace` gets two spaces, and short functions like `Espelhado` are collapsed. A useful check is that the formatter's dry run comes back clean, and that the build and existing behaviour stay the same.